The exam window's control test ends by handing in through the session object and checks nothing afterwards. It should close an unanswered full paper through the "关闭" button, as a user would, and confirm that the paper is dropped without any question, score record or leftover exam tables.

At the end of everyControlIsThere the test calls window.session().handIn() directly. Its comment says an untouched paper is "thrown away", but no assertion backs that up, and the real close button is never pressed. So a regression in the close path would pass unnoticed: a stray confirmation dialog, a zero score written to tab_cj, or the temporary tab_exam tables left in the database.

I'll click "epEfTrBtn7" inside the window block and check that the window is no longer visible. After the block I'll assert that m_messages is empty, so no question was asked, that tab_cj has no rows, and that sqlite_master lists no table whose name starts with tab_exam. These checks sit outside the lambda because they concern what persists once the window has gone. Nothing on the paper is answered, which is the case that should be discarded silently. I still need to confirm that the window's close handler really takes the discard path with no prompt, rather than the hand-in path.